Opening a page whose parameter lies outside a control's range currently writes the clamped end value back to the object, just by showing it. Showing should never store. The object should keep its value until the user acts, and if the user then types or picks the very value shown, that should still be stored.

Today CDialEditPair::Setup clamps the stored value to the range and calls HoldInRange, which calls StoreShown with the clamped value whenever it differs from the stored one. Merely displaying the page therefore rewrites the object. I want to drop that. But if the object keeps an out-of-range value, OnEditChange's early return when typed equals knob_->GetValue() swallows a real change. The user types the clamped end, which the knob already shows, and nothing reaches the object.

So instead of storing at setup, I note in the base whether the object holds something other than what is shown (NoteShown), and the equality shortcut only applies when HeldOutside() is false. The range check stays as it is. The slider-edit and dial-combo pairs need the same treatment, and the combo should select nothing for an out-of-range value. A test should check that setup with an out-of-range stored value stores nothing, and that typing the shown end value then stores it.